Reloading the open file when it changes on disk is fragile today. If the file changes, or the user asks to open or reload, while a read is still running, the request can interfere with that read. A reload also throws away where the user was, both the tree selection and the drawn point, and a deleted file is handled like any other change. The wanted outcome: requests made during a read run once after it ends, reloads come back to the same place even after a failed read in between, and the changed-on-disk notice fits the actual situation.

At present the main window owns a QFileSystemWatcher and a single-shot QTimer. Each fileChanged restarts the 300 ms settle timer, and when it fires OnFileChangedOnDisk runs with no further information. That handler has no idea whether the document is in the middle of a read, and it cannot tell whether the file still exists. Nothing records the tree's place or the drawn point, so a reload comes back to a reset view.

I plan to move the watching and settling into a separate FileWatch object, which emits Changed(bool exists). The frame will then hold only a pointer to it and will no longer need the QFileSystemWatcher or QTimer includes. While m_Document.IsReading() is true, a change only sets m_WaitingChange. An open or reload requested during a read is stored in m_WaitingOpen or m_WaitingReload. When ReadFinished arrives I queue RunWaitingRequests rather than calling it directly, because the read's call chain may still be unwinding. Each waiting request runs at most once. The changed-on-disk label becomes a member so its text can be set depending on whether the file exists.

KeepPlace and RestorePlace will save a TreePlace, the drawn point and the LayoutMode in an optional m_Place. I only update it after a read that produced a structure, so a failed reload does not wipe the place and a later good one can still restore it. LayoutMode comes from DrawCommand.h, so that include moves into the header. Tests should check that a change during a read is deferred and handled once, that a deleted file reports exists=false, and that the place survives a failed reload followed by a good one.